The main window's parts each keep their own state in separate file-level globals. The Messages window has its handle, log view, close button and a first-placement flag. Beside it are the main window's operation and close bookkeeping, the location bar, the log views' shared font and the bookmark entry count. Nothing ties these together, so the main window's state cannot be reset, inspected or reasoned about in one place. I want all of it gathered into one record that belongs to the main window. Each part should keep behaving exactly as it does now.

Today the Messages window keeps a file-local struct in an anonymous namespace. It holds the window handle, the log view, the close button and a `placed` flag that says whether the window has yet been put below its owner. A single zero-initialised instance, `notifyWindow{}`, stands for "there is no notify window". `onCreate` fills it during `WM_CREATE`, and `WM_DESTROY` deletes the log view and assigns a fresh empty struct. `zmNotifyInit` refuses to create a second window while `hwnd` is set. `zmNotifyMessage` returns -1 while there is no log view, and it does the below-the-owner placement only when `placed` is false. The getters `zmGetNotifyHwnd` and `zmGetNotifyLogView` read straight from the struct.

The problem is not in this file alone. The main window source, the location bar, the log view font and the bookmark menu counter all follow the same pattern of private globals. I am moving each of them into a shared main-window record, reached through one accessor. The Messages window's share is just the same four fields. So the struct moves out of this file into the shared header, keeps the same members, and this file reaches it through that record instead of owning it.

To keep the function bodies untouched, I add a small accessor in the anonymous namespace with the old name, so `notifyWindow()` returns a reference to the record's notify part. One-line uses call the accessor: `hideAndClear`, the init guard and the two getters. Longer functions bind a local reference with the same name at the top, so their bodies read as before. Those are `layOut`, `onCreate`, `notifyProc`, `zmNotifyMessage` and `zmNotifyExit`. Inside those functions the local reference shadows the accessor. That is harmless, because none of them also needs to call it. The alternative was to rename every use to a long `zmMainWindowParts().notify.` chain. That adds noise and makes the change harder to check, so I prefer the accessor and the local reference.

The delicate point is the reset in `WM_DESTROY`. It must now assign a value-initialised record of the new type. That is only correct if that type's members default to null and false, just as the old aggregate did. Otherwise a destroyed window would leave a stale handle, `zmNotifyInit` would refuse to recreate it, and `placed` might stay true. Timing matters too. `WM_CREATE` arrives inside `CreateWindowExA` in `zmNotifyInit`, before that function returns. So the shared record must already exist and be usable by then, which means it probably needs to be a function-local static or an equivalent. I still need to check how the accessor constructs it.

Elsewhere the same move happens. The main window's background brush, operation depth and close-pending flag go into the record. So do the location bar's font, geometry, field, edit procedure and open request, the log views' font pointer and the bookmark entry count. The view window handle moves into the script host's record, not the main window's, since the script side owns it. Each of these files gains a new include. Other readers of these parts should get a look in case they relied on the old names.

A test should pin down the lifecycle. Before init, `zmNotifyMessage` returns -1 and both getters return null. A second `zmNotifyInit` while the window exists returns 0 without creating another. After `zmNotifyExit`, both getters are null again and `placed` is false. A later init and message should then place the window below its owner once more. A test can also check that the getters agree with what the shared record holds.